When an access token is stale, the refresh runs under the context of whichever call noticed it. If that call is cancelled while the refresh is in flight, the refresh is abandoned. The token service may already have spent the old refresh token by then, so the person can end up signed out for good just because one request was stopped. Renewal should belong to the sign-in, not to one call. A cancelled caller should return at once while the renewal finishes and its tokens are saved. Concurrent callers should share a single renewal, and the process should be able to wait for pending saves before it exits.

Today Headers takes mu_, and if IsStale() it refuses to start anything when ctx is already done. Otherwise it calls RefreshLocked(ctx), which runs opts_.refresh inside WithDeadline(ctx, opts_.refreshDeadline, ...) with the lock held. KeepLocked-style handling then returns ctx.Error() when the call was abandoned. The existing comment already admits the danger: the old refresh token is spent once the request reaches the service. Tying the exchange to the caller's context means a user stopping one command can throw away the only valid refresh token. Holding mu_ across the network call also makes every other caller block on it with no way to leave early.

I want an owner context for the sign-in, carried in BearerOptions as owner. When it is set, Headers goes down a separate path. Under mu_ it returns the current token if it is fresh, and it still starts nothing if ctx is already done. It returns kErrNotAuthenticated when there is no refresh token. Otherwise it starts a renewal unless one is already under way, and every caller shares that one. The renewal runs on its own thread and is governed by the owner, not the caller. The caller then polls two wake fds, one for the renewal's end and one for its own ctx, in kWaitSlice steps, calling ctx.Waiting() each round. If its ctx ends first it simply leaves. The renewal carries a small shared record: a Context cancelled when it ends, plus the Err. The record outlives whichever caller started it. I split RefreshLocked into Renew, which does the bounded exchange against a given refresh token, and KeepLocked, which saves or explains the result. That way the unowned path stays the same, and the thread can reuse both with the owner as the governing context.

I considered detaching the thread. That leaves nothing to wait on at exit and nothing for the destructor to join. Instead the provider keeps renewer_. RenewApart joins the previous thread before starting a new one. This is fine with mu_ held, because that thread clears renewal_ under mu_ before its last steps, and those steps, the Cancel and the counter decrement, do not take mu_. The destructor moves the thread out under the lock and joins it outside, since the thread itself locks mu_. A process-wide record counts running renewals behind its own mutex and condition variable, so WaitForRenewals can block until the saves are done. It is allocated and never destroyed, because a renewal can still be finishing while the process is exiting.

NewBearerProvider has no options argument, so it needs the owner from somewhere. A process-wide atomic, set once by RenewForTheSignIn, supplies it. The command layer probably has to call that early with a long-lived context, and call WaitForRenewals before exit. I still need to look at where that happens.

Edge cases. After the wait I check r->err first, so a failed renewal reports its own reason. Only then do I recheck ctx.Done(), so a caller cancelled just as tokens arrive gets its cancellation, while the tokens stay kept. A renewal that failed leaves renewal_ empty, so the next stale call tries again. The owner is presumably created with kAtSecond stops. A first cancellation should let the exchange finish, and only a second should abandon it, and then KeepLocked returns the owner's error without saving.

Tests should hold the token endpoint until released. The first should cancel the starting call once the endpoint is reached and confirm it returns kErrCancelled without waiting. Then a second waiter should get "Bearer fresh", the refresher should run exactly once, the credentials should be saved, and a later call should reuse the fresh token without another call. The second should cancel the owner once versus twice, and check that the finishing note runs once and that the save happens only in the once case.